A few spots in the history code and its test do not match the project's formatting style. The trailing comments in the Historial::Escrita struct sit one column too far right. One declaration and one test query are wrapped differently from how the formatter would lay them out. These spots should match, so that running the formatter leaves them unchanged and real changes are not hidden in noise.

This is a formatting pass only, with no change in behaviour. The trailing comments on the Escrita members (id, idFuera, fallida, aviso, dicho) are aligned one column past where the formatter puts them. UltimaSecuenciaAparte also spreads its three string parameters over three lines, when origen and destino fit together on the second line under the column limit. Its declaration in the header wraps the same way, so I change both to keep them in step. In the test, the SELECT over ENTRADAS is too long for its line next to base. It needs to break after base, with the string on its own line.

I leave names, signatures and comments' wording untouched. I also don't reflow anything else by hand, because the goal is to match the formatter's output exactly. No new test is needed. The existing ones, including the history run test whose query gets rewrapped, should pass unchanged. Running the formatter afterwards should report no further edits in these files.